When a drawing's bound images include both a gzipped entry and a plain entry whose name is the gzipped one without ".gz" (for example "a.png.gz" next to "a.png", or "a.gz.gz" next to "a.gz"), unpacking or packing the image folder can write over the other entry's file. That entry is then saved with the wrong image's bytes. Each entry's stored file must keep its own bytes through unpack and pack.

Today BindImageExplode walks each safe ".gz" entry, computes UnpackedName, and unpacks into that target whenever it is non-empty. It never checks whether the target is itself the Fname of another entry. BindImagePack does the reverse. For each plain entry it gzips into Fname + ".gz" and renames the entry, again with no check that the packed name already belongs to another entry. With "a.gz.gz" and "a.gz" both bound, unpacking clobbers a.gz; with "a.png.gz" and "a.png" both bound, packing a.png clobbers a.png.gz. I want a single set of the entries' names, sorted so lookup is a binary search, and both loops should skip any target found in it. The set is built from the names as they are before the loop starts. Pack renames entries as it goes, and I want each collision check to run against the stored files, not against names the loop itself made up.

The test should bind each pair with distinct bytes, explode, and check that the plain file still holds its own bytes. After pack, the gz file should keep its bytes and the plain entry should keep its name.